The demo data writes a current order with no owner: its lines carry no workstation. Since each workstation should see only its own lines, the demo order should belong to a named workstation, by default this one or the one given with --workstation.

Today DemoData takes the counts, today's date and the archive style. writeCurrentOrder builds OrderLine rows for the first customer, but the lines carry no station, so the demo's current order belongs to nobody. The tool already has a --workstation option with a buildWorkstation default, but main reads it only inside the upgrade and hand-over branch. So I move that read up into the Request, next to archive, where both demo creators and the modes branch can use it. The modes branch then borrows request.workstation, and the option's help text says it also names the owner of the demo order.

I add a trailing QString workstation parameter to the DemoData constructor, defaulting to empty, and store it as m_workstation. OrderLine gets a station field, which only current lines fill in. createOnServer and createInFiles pass request.workstation through. A test should check that the current order's lines carry the given workstation and fall back to the default name when the option is absent.